In-place processing now writes small results straight over their originals, but the crash tests only cover a kill at the first read, after a given number of writes, or while a purged original is being removed. Nothing checks what the next run finds when the process dies during this writing back. We need tests that kill the run before the first result is written back, half way through one, and after two are written but not synced. After recovery, every file should be whole, either itself or encrypted, under its own name. A file the user edits after the kill must keep the edit, with the recovered result placed beside it.

The crash tests start a child process that stops for good at a point chosen through `ZQ4_HOLD_CHILD`. Today `holdChild` handles "read", "purge" (hooking `filekit::set_purge_hidden_hook`) and otherwise a write count. `childMain` calls it early, before `RunContext` exists. That was fine while every hold was a global hook. The new stopping points are not all of that kind.

For small files the commit now logs the results, writes each one over its original, and syncs afterwards. There are three moments a kill can hit: everything logged but nothing written back, a result half written over its original, and some results written back but not yet synced. "Half" has a global hook on the write-back side, `WriteBack::setHalfWayHook`, so it maps the same way "hidden" does. Stopping before the Nth original is purged is different, because the natural place is the per-run `beforePurge` callback, and I set it on the context. So `holdChild` takes the `RunContext`, and its call moves to just after `ctx` is built and before `BatchRun` is created from it. I think that is simpler and more honest than adding yet another global hook only for tests, since `beforePurge` already marks the exact point.

The existing "purge" keyword is now ambiguous next to "purge N", so I rename it "hidden", which is also what it really waits for. `killedWhileAnOriginalIsRemoved` switches to that name. For "purge N" I parse the count with `section(' ', 1).toInt()` and capture it in a mutable lambda that decrements on each call and holds at zero. "purge 1" stops before the first small original is touched. "purge 3" stops before the third, which leaves two written back and unsynced. I update the header comment so each keyword is described.

The test is data-driven with three kill points, plus a fourth row that repeats "half" with the file edited after the kill. It reads the first file of the folder, on the assumption that the first file in folder order is the first of the group. Only a "half" kill should leave that file torn, meaning neither the original nor something that decrypts. For the other rows it should be one or the other, so I compare that condition against `hold == "half"`. Then `Leftovers::recover` runs. The first name appears in `restoredNames` exactly when the file was torn and not edited, because only then does recovery have to write the logged result over it. An intact original left alone, or a fully written result, must not be reported as restored.

In the unedited rows `checkRecovered(0)` covers the rest: every file is itself or encrypted, whole, under its own name. In the edited row the file holds only "edited". That is far too short to match any stretch of the result, so recovery should treat it as the user's, keep it, and put the result in exactly one `first + ".recovered*"` file that decrypts to the original. An edit after a kill must never be overwritten, and the data from before it must not be lost either.

Elsewhere, the report test's rename-failure case has to use a file large enough to go the rename route, since small files no longer get renamed. Its size check moves from the old fixed byte count to the plaintext size.